Only the history-reading query shares a single file access across its walk. Listing every record in a manager, and checking a table, still go to the file once per batch, and they give no guarantee that a failure in the middle leaves no access open. We want listing and table checks to behave like the query. Each walk should begin one file access at the first record the cache cannot serve, hold it until the walk ends, and release it cleanly when a read throws. A walk the cache answers alone must never touch the file.

Today QueryReadings handles this by hand. It walks positions from RecordCount() - 1 downward and calls a local NeedsFile helper to ask the table's IdMap for the slot at that position and the table's cache whether it holds that slot. At the first position where it is, it calls BeginAccess. A catch-all block calls Database()->EndAccessAfterFailure() and rethrows, and a normal finish calls EndAccess. That logic sits inside this one function. The generic ListRecords loop in TDBMgr and the record loop in CheckTable have none of it, so each of their reads probably opens and closes the file on its own.

I could copy the try/catch and NeedsFile into both other loops, but three copies of the same access bookkeeping would drift apart. I'd rather pull it into a small walk object that takes the table. Before(position) opens the access lazily when that position needs the file. Finish() ends it normally. The destructor ends it through the failure path when Finish was never reached. That makes the release automatic on any exception, including early returns. It also removes the need for the anonymous-namespace NeedsFile here, which moves into the walk. QueryReadings then keeps its loop body unchanged and only calls walk.Before before each GetRecord and walk.Finish at the end. The early break still falls through to Finish. A null or closed table has to be tolerated, since a closed manager should list and query nothing and touch nothing.

Tests should cover several cases. Listing while the file is held by another opener throws EFOpenError with AccessDepth back at 0. A full listing then returns every record in order. A limited listing of records already in the cache succeeds even while the file is held. The walk itself should stay unaccessed for cached positions, reach depth 1 and hold the file lock at the first uncached one, stay at depth 1 for later positions, and return to 0 after Finish.